The libVLC engine's rules for what happens when a stream stalls, drops or is replaced are hard to follow and hard to test. Events from an address the user has already left can still reach the windows. A broadcast that drops must be reopened on the configured schedule until the limit gives up. A surah file cut part-way must resume where it stopped, never start over, so no part is heard twice. The user-facing state logic should be separate from the blocking libVLC calls, so tests against a fixture server can check the states seen and the byte ranges requested.

Today this header holds no engine at all. It declares the DecodedAudioSink interface, the default reconnect pauses in kReconnectPausesMs, the VlcOptions struct with its caching, timeout, reconnect and raw-title settings, the vlcEngineFactory entry point, the holdVlcStart/releaseVlcStart pair for the first window, and vlcInstanceCreationSeconds. The engine class itself probably lives only in the implementation file. There, the decisions about states, the libVLC calls that block, and the callbacks that report back are likely tangled together, and nothing outside can see or test them.

The visible problems follow from that tangle. A libVLC callback fires on libVLC's thread for whatever media happens to be attached. Unless each report carries the address it belongs to, an event from a replaced address can land on the new one and set the wrong state. The rule that a broadcast is reopened while a file is not also has no single place to live.

I am turning this header into the declaration of the engine's user-interface side. It keeps a PlaybackStatus for the windows and owns a SerialWorker running a PlayerWorker, which makes every blocking call. The callbacks only post VlcEvents through an EngineLink, tagged with a generation and an attempt. takeEvents drains them, and onEvent routes each one to a small handler, most of which report whether the display changed. Any event whose generation is not current gets dropped. I could keep a single class with a mutex around the player, but that still blocks the UI thread on libVLC and keeps the logic untestable.

VlcOptions moves to its own header, which the engine includes. The reconnect pauses move into a ReconnectSchedule. The factory and the start-hold functions probably go into a separate factory header, since the new tests include VlcFactory.h. Every place that included this header for VlcOptions, DecodedAudioSink or vlcEngineFactory needs a look, and so does the tests' AudioTap, which implements the sink. The owner pointer keeps the player's threads alive while an engine exists.

Several edge cases shape the design. Whether an attempt counts as a broadcast is decided by its scheme (mms), not by whether it has a length. A playlist entry is tracked separately, because the worker expands playlists into candidates. Audio found is tracked both for the current attempt and for the address as a whole, so that one attempt that played still counts when a later one fails. settle only reports playing once libVLC plays and audio was found. The watchdog restarts on each sign of progress. A title libVLC cannot pass on is read from the server at most at the rawTitleRereadMs interval, with a shared busy flag so that reads never overlap. Losing the audio output gets its own handler. halt has to stop the worker's player and forget the attempt, so nothing from it is counted afterwards.

The tests should drive the real engine against fixture routes: Content-Length, close-delimited, chunked, cut with and without resume, stalled, and ICY at several metadata intervals. For each route they should log the distinct states and check the end state and the failure. They should check the ranges of every request after the first, with a resume asking for bytes from the cut. Through the audio tap, they should check that every sample of the file is heard exactly once, within a small frame slack. For the station, they should check that it reconnects and keeps playing.